The log records name the throwing function wrongly for several operators. "operator bool" is logged as just "bool", and operators whose names contain angle brackets, such as operator< or operator<<, confuse the template-bracket tracking. Records should show the full qualified operator name, followed by any "[with ...]" part. check_error's system_error should also carry its throw location, the same as other Boost-thrown errors, while staying unlogged. Separately, nothing tests what happens when the log cannot be opened on first use: the error must still propagate unchanged and the next throw must retry.

function_name in exception_detail turns a pretty-function string into the name used in log records. It does this in two passes. The first pass looks for the '(' that opens the parameter list, counting '<' and '>' as template depth. The only operator it special-cases is "operator()". The second pass takes the name as the text after the last blank outside brackets, and it jumps to a word that begins with "operator" when one follows a blank. Both passes break on operator names. In "bool operator<(...)" the '<' raises the depth, so the opening '(' is never seen at depth zero. In "foo::operator bool() const" the blank inside the operator's own name makes the second pass begin at "bool".

My fix is to recognise the keyword "operator" as a whole word while scanning at depth zero. From that point the operator's name extends to its own parameter list. Its brackets do not count toward depth, and a literal "()" right after the keyword is skipped. The second pass then looks for the last blank only before the keyword, so "operator new" and "operator bool" survive whole. I prefer this to adding more special cases to the old '(' check, because each operator spelling would need its own rule and the blank problem would still be there. The keyword has to be a whole word, or identifiers such as my_operator_x would be caught. That is why I check identifier characters on both sides of it.

The extraction test should cover operator<, a qualified operator> that takes a templated parameter, operator<< with a "[with ...]" suffix, operator bool, operator new, and operator[] on a templated class. It should also include an identifier that only contains "operator", and a return type containing "std::map<int, int>*", to confirm that a blank inside template brackets still does not split the name.

check_error currently calls boost::throw_exception without a location. If it uses BOOST_THROW_EXCEPTION instead, the system_error carries throw_function info naming check_error. The test sets errno to ENOENT and checks four things: the code value, the system category, that the throw_function info is present and contains "check_error", and that the log size is unchanged, since this path must stay unlogged. The header comment on check_error should mention the location.

The first-open failure case can only be observed in a process where the log has not yet been opened. That makes it a death test with the threadsafe style, with the child exiting with a distinct code for each failed expectation. The scenario places a symlink to a file outside the private temp directory where the log should be. A THROW_LOGGED must still deliver the original derived_error with its message, and the link's target must still read "keep". After the link is removed, two further throws must create the log as a regular file with mode 0600, which I check with lstat. The file must hold exactly two records, "second" then "third", in the record format: date, time, message, the source file, the function name, and the line, each ending in CRLF. Because the function there is fresh_log_scenario in an anonymous namespace, the record also tests that "{anonymous}::" passes through function_name intact.

I will use a regex with match_continuous, consumed repeatedly, so that any extra or malformed text fails the test rather than being skipped. If this exposes a case where a failed open is cached and never retried, the logging code needs fixing too. That still needs a look.